Several photo tests each build the photos page view by hand. They create "PhotosPageView" at 800 × 600 in a QQuickWindow, show the window, and wait for it to be exposed. The same five or so lines appear in emptyPageEndsPaging, viewStates and reusedRowShowsOnlyItsOwnPhotos. This repetition makes the tests harder to read and easy to let drift apart, for example in size or in how exposure failure is handled. I want the page set up and shown in one shared way inside the test class. Test behaviour and the checks each test makes must stay as they are.

Today each of the three tests calls m_qml->create with the "PhotosPageView" component, width and height properties of 800.0 and 600.0, the window, and a size of {800, 600}. Each then checks the result with QVERIFY(view), calls window.show(), and checks QTest::qWaitForWindowExposed with a QVERIFY. There is already a small helper in the private section, waitIdle, so a private member helper for this setup fits the existing style.

The wrinkle is that QVERIFY returns from the enclosing function on failure, so it only works inside the test slot itself. A helper that uses QVERIFY would return from the helper, not from the test. I want the helper to stay plain. It returns a std::unique_ptr<QObject> and gives back nullptr when creation fails or the window never gets exposed. Each caller keeps its single QVERIFY(view), and that one check then covers both failure cases.

There is one loss. A failure message no longer tells a failed creation apart from a window that never got exposed. I accept that, because both are environment-level failures. The order of steps stays the same: create, show, then wait for exposure. When exposure fails, the view the helper already created is destroyed as the unique_ptr goes out of scope before the helper returns null. That is fine, since the window outlives the call either way.

The helper takes the window by reference because each test owns its QQuickWindow on the stack and keeps using it afterwards. No test logic changes. The existing assertions about the controller, the title, the loader, and the item counts stay the same. Other tests that create the view differently, for example at other sizes, should not be forced into this helper. I will only replace the three call sites that match exactly. No new test is needed. The existing tests passing unchanged is the check that the setup behaves as before.